The header's description of the gauss term's series head no longer matches what the code does. It says powers are summed "up to the power where the series' bound falls below 1e-16 of it". The real stopping rule weighs each power's bound against the erf difference, which is at most 2, and also uses the power's known integral. The note on kRatioUnit says "every ratio above" is a power of the unit, but only the log-normal's two ratios are. Nothing checks that reach() is used only on a term that gauss_term has set up. The header's comments should describe the real behaviour, and misuse should be caught in debug builds.

The implementation stops the Taylor series of the inner integral by a specific rule. In series_factors it keeps counting powers while twice the Hermite bound times d^k is at least 1e-16. The factor 2 is the most the erf difference can be, which also bounds a moment E[k]. The header comment on gauss_series_head instead talks about the series' bound falling "below 1e-16 of it", which reads as a relative tolerance. I will restate it: powers are summed while a power's bound, beside the erf difference's own at most 2, reaches 1e-16, and 5e-17 once the power's integral is known. That half threshold comes from the implementation's refinement, and I should check it against the series code before committing to it.

The kRatioUnit comment says "every ratio above". Above it also sits kSeriesReach, which is a distance in scales and not a power of e^(kRatioUnit spread). Only kLogStep and kLogNormalReach, counted in standard deviations of ln h, are whole multiples of the unit, and the static_assert already checks exactly those two. I will name them in the comment instead of pointing vaguely upward.

reach() multiplies out unit^5. If the GaussTerm is default-built and gauss_term never filled in unit, it quietly returns nonsense. A positive spread gives unit = e^(1.5 spread) > 1, so I will assert unit > 1.0 inside reach() and include <cassert>. I will not add a runtime check in release builds, because reach() is on the hot path.

The density-family tests also gain narrow triangles near h = 0, which exercise the series head. Those tests should show that the documented cutoff still gives answers that agree with the ln h integration.